The screenshot program builds the main window from only a clock. The window now also needs a beeper, a speech source and a settings file. Screenshots should keep working and look the same on any machine. They must not depend on installed voices or on the user's saved settings.

The screenshot main is a small program that scripts/screenshots.sh runs on a real X display. Today it makes a FakeClock fixed at 10:17:45 on 15 January 2027 and constructs vt::frmMain with only that clock. The frmMain constructor now takes a Beeper, a SpeechEngineProvider and a default settings file path, so this call has to supply them. If I passed real implementations, the speech engine combo would list whatever voices this host has. A real settings path could also pick up the user's colours and entries. Either one would make the images differ from machine to machine.

So I reuse the test fakes from tests/fakespeech.h, the same ones the window tests use. FakeBeeper stands in for the beeper. FakeSpeechProvider gets a FakeSpeechEngine offering two fixed voices, English (Great Britain) and English (America). For settings I create a QTemporaryDir and point the window at Vigiltide.Ini inside it. That file should not exist at start-up, so the window probably shows the built-in schedule. All of these must outlive the window, so I declare them before it in main. The build for this program probably needs the tests directory on its include path; I still have to check that.